When the git status request for a project fails (for example because the agent is unavailable), the git panel shows "Working tree clean" as if the repository had no changes. That misleads the user into thinking there is nothing to commit. A failed load should tell nothing about the tree: the panel should keep showing its loading state until a status that actually carries data arrives, such as on the next poll.

The panel probably treats any completed git.status reply the same way, and a reply with success false and no file list looks like an empty change set, so it falls through to the "Working tree clean" view. The fix belongs in the panel's handling of the reply. A failure should leave it in its loading state (the gc-loading element) and keep polling, instead of being turned into an empty list. I would rather keep the earlier state than show an error banner here, because a transient agent failure is followed by the next poll, which will bring real data. The clean message has to be reserved for a successful status with no changes.

For the test I use the fake agent's control endpoints. I hold a git.status reply carrying success false and the error "agent unavailable", set the project path, wait until the reply is held, release it, and wait until nothing is held. The clean text must not appear within a bounded one-second wait. gc-loading must still exist, and a later poll must eventually produce gc-file rows. That shows the panel recovers once a good reply arrives.